Every caller of the shared progress state reaches into its fields and locks its mutex by hand. One slip and a field is read or written without the lock. The test that waits for a suspended worker sleeps for a fixed time and hopes the worker got there. I want access to progress to be locked by design and the waits to be deterministic.

Today the damaged-file test takes a lock_guard on run.progress.lock and then reads run.progress.outcomes directly. After the block it reads outcomes.at(0) again with no lock at all. That second read shows how easy it is to skip the lock when the mutex and the data are public. The fix is for ProgressState to own its locking. Readers get a copy of the outcomes vector, or a snapshot, through a method. Writers go through calls like cancel, beginTask and setListedCount instead of assigning fields. I could keep the public mutex and add helpers beside it, but then nothing stops direct access from coming back.

With the fields private, every test and window that touches progress has to move over. That includes the worker tests, the folder import tests and TaskProgressWindow's destructor and run path. The fixed 100 ms sleep in the suspend test becomes a wait on the waiting-worker count. A test should pin down that outcomes read through the copy keep their order and describe() text. It should also pin down that the follow-up read in the same test still reports the damage string.